The message log draws its lines into a temporary off-screen surface and then key-blits that surface onto the target. This allocates a buffer on every draw. It also hands the target a blit whose source is a buffer that is freed as soon as the draw returns, which probably breaks when the target's draws are being recorded for later replay. The lines should be painted straight onto the target and still be clipped to the log's frame, including when the box hangs off the top or left edge.

Today MessageLog::draw draws the rounded box and returns early if there are no lines. Otherwise it builds a Surface of innerWidth by innerHeight and fills it with colours::kTransparentKey. It draws each line into that surface at (4, 1 + 13 * i), with the newest line in white and the others in 0x001F. Finally it calls blitKeyed to copy the result to (left_ + 1, top_ + 1). Blits and shapes can now be noted on a surface that has a DrawingRecord, and a noted blit keeps only the source pointer, so replaying it later would read the freed buffer. I could copy the pixels into the record, but that still costs an allocation and a full-box copy on every frame. I could also clip each font_->draw call by hand, but that duplicates what a window onto the surface already does. So I draw through a window Surface built over the parent at (left_ + 1, top_ + 1) with the inner size. Any DrawingRecord can then probably see the text calls themselves, which this still needs a check.

The edge case is a box whose inside starts left of or above the surface. I expect the window to begin where the inside meets the surface, so its origin is no longer the inside's corner. I need to confirm that the constructor clips this way. I shift each pen position by dx = min(0, left_ + 1) and dy = min(0, top_ + 1) so the glyphs land on the same pixels as before. I also need to check what the constructor does when the clipped window is empty. A test should compare pixels against the old output for a box in the middle of the surface and for one partly off each edge. It should confirm that no text appears outside the frame and that a recorded draw replays correctly.